Errors from transaction operations do not reach callers in one consistent way. Commit, CommitRetaining, Rollback, RollbackRetaining and starting the transaction turn any failure into a new database error built from the raw exception text. If the failure is already a database error, it gets wrapped again and its message may be lost. The savepoint operations handle this case, so the behaviour differs between operations. Every transaction operation should report a database error that carries the engine's own message, and an existing database error should pass through unchanged. Users must see the real reason a commit or rollback failed.

Today each transaction method in this file has its own try/catch that sends any std::exception to rethrow. That helper checks for fb::Error and uses its message(); for everything else it builds an EDatabaseError from e.what(). Commit, CommitRetaining, Rollback, RollbackRetaining and the start call in Engine() catch only std::exception. Savepoint, ReleaseSavepoint and RollbackToSavepoint first let EDatabaseError through, then fall back to rethrow. Other code catches EDatabaseError through std::exception and uses dynamic_cast on it, so it probably derives from std::exception. An EDatabaseError raised inside commit or rollback would then be caught and rebuilt from what(), and what() may not give the same text as message().

The cause is that the same handling is written out eight times, and the copies have drifted apart. I want one local helper that runs the engine call and applies a single catch order. An EDatabaseError is rethrown as it is. An fb::Error becomes an EDatabaseError with its message(). Any other std::exception becomes an EDatabaseError with what(). Each method then becomes one call that takes a lambda, and rethrow goes away. The same message problem shows up in other files, in the relanca helper, in TXRCustomDatabase::GetDatabase and in the query code. Those places will share a public MensagemExcecao declared beside TParam and defined in the query source, replacing the query file's private mensagemDe.

I could call MensagemExcecao here too and wrap everything again. I prefer the catch-order approach in this file. It rethrows the original EDatabaseError object instead of copying only its message into a new one, and it does not pull in the query header. That header is probably unrelated to transactions. The helper still gives the same messages as MensagemExcecao for fb::Error and plain exceptions.

Edge cases: in Engine(), the "connection is not open" EDatabaseError is thrown before any guarded call, so it leaves directly, as it does today. In the savepoint methods, Engine() runs inside the guard, and the first catch passes that error through unchanged. Exceptions that are not std::exception are not caught, before or after the change. The Active() early returns stay in front of the guarded calls, so inactive transactions behave the same. The lambdas capture name by reference, which is fine because they run at once.

A test should check four things. A commit or rollback that fails in the engine raises EDatabaseError whose message equals the fb::Error's message(). An EDatabaseError thrown inside one of these calls reaches the caller with its message intact. A savepoint call on a closed connection reports the "not open" text. A generic std::exception comes out with its what() text.